Attribute labels and item specs are cached in two places at once: a parser-wide hash table keyed by row addresses, tag bits and a hash of the message type, and a cache on each state row. The keys are fiddly: the message type is stored only as a hash, and the tag only as its first seven characters plus its length. The bookkeeping also costs memory and lookups on every field. I want a single place per state row to remember labels and specs, with the same labels, specs and missing-description warnings produced as now.

Today `LabelSource` goes through several layers for each attribute. It first checks the `near_` vector, which the caller passes in through `UseNear(details.labels)`. On a miss it calls `Find`, which builds an `AttributeLabelKey` from the detail row, the accepting `StateTableRow`, a packed tag key (up to seven characters followed by the length), a hash of the message type and the qualifierSeq. It looks that key up in `DecompositionBuffer::labels` and, if nothing is found, builds the reference key and interns it. The constructor also clears the table whenever the release changes and recomputes the type hash whenever the type changes. `TextBlockParser` does something similar for specs: `specs_` maps (row, source) pairs. In front of it sits a one-entry `specSource`/`spec` cache on the row, and `NewSequence` keys into the same map using field addresses inside the row.

The caller's per-row vector already separates what the big table separates. That vector belongs to a state row, and a state row fixes the message type, the tag and probably the release. I still need to check that a rule set, and with it its rows, never spans releases. If that holds, the buffer's table only duplicates the row cache. Its type component is a bare hash and its tag component is truncated, so the table is the harder of the two caches to reason about.

So I'll make the per-row cache the only cache. `LabelSource` keeps a scratch string, taken from `buffer.refKey`, and the `known` vector. `For` takes the detail row itself and reads `row.Label()` from it. It searches `known` by detail address and qualifierSeq, and on a miss it makes the reference key, interns it and records the result. When the caller passes no vector, the label is made and interned each time. `AttributeLabel::Intern` probably deduplicates, so this costs time but should not change the result. The `DecompositionBuffer` members `labels`, `labelRelease`, `labelType` and `labelTypeHash` go away, along with `AttributeLabelKey`, its hash and the `<functional>`/`<unordered_map>` includes. The `DetailRows::labels` comment should now say that the caller keeps the vector and that it is searched first. `DecomposeField` keeps its `row` parameter for now, marked unused, because the qualifier key already arrives as `qualifierKey`.

On the parser side, `RowCache` gets a small vector of (source, spec) pairs instead of the single last-source slot. A row sees few sources (a qualifier row, a description row, or none), so a linear scan is cheap and no longer falls back to a map when sources alternate. The sequence specs become two slots, one for a sequence named by content and one for a repeated sequence named by tag, each holding the spec, whether it was described, and whether it has been made yet. The `made` flag matters because zero could be a valid spec index. The warning for a missing description still fires on every `NewSequence` call for an undescribed row, as it does now, and the spec itself is still interned only once per row and kind.

Caches now live only as long as the row cache does, and that cache is tied to the parser id, so a row that another parser filled is looked up again. I should confirm that every path reaching `LabelSource` either passes `details.labels` or accepts re-interning.

Tests should check several things. The same detail row under different qualifierSeq values gets different labels. The same field decomposed twice gets the same label id, both with and without a known vector. Reference keys stay type/release/qualifier/tag/qualifierSeq/number. Field specs for two alternating sources on one row stay distinct. A row opening both a content-named and a repeated sequence gets two specs, and an undescribed sequence still logs its warning each time it opens.